The zoom-shortcut test in the editor window only checks that Ctrl+=, Ctrl++ and keypad Ctrl++ eventually magnify the view past 100%. It waits on an animation and resets magnification behind the app's back. That is too loose and can pass even when a key zooms by the wrong amount. Each key should take exactly one zoom step from the default zoom level, to 125%, and the test should check exactly that.

Right now the loop resets with scroll->setMagnification(1.0), presses the key, and polls with EXPECT_EVENTUALLY until magnification() is above 1.0, allowing up to 2000 ms. Because zoom is animated, the value is mid-flight when the next iteration resets it, and a step may be computed from an in-between value. So the loose "> 1.0" check is the only one that holds, and it would also accept a wrong step size.

I'll set the "disableAnimations" default in f.scope before pressing keys so every zoom lands at once and starts from where the last ended. Instead of poking setMagnification directly, I'll reset through the real "zoomDefault:" action via f.send. That also exercises the command the app uses, and I'll assert it returns to exactly 1.0. Then each key click can be checked synchronously with EXPECT_DOUBLE_EQ against 1.25, which is probably the standard zoom-in step from 100%. I'll keep the key sequence in the failure message so a failing shortcut is named. Whether zoomDefault honours the animation setting still needs a look, but the ASSERT_DOUBLE_EQ after it will catch that.